A few local variables in the month calendar's title layout and weekday header have opaque names (w, w1, r0), so the code does not say what it measures. Readers have to work out that one width covers the whole title, the other only the month name, and that r0 is the weekday of the first column. The goal is clearer names with rendering unchanged.

In monthTextRect the code measures the whole title with horizontalAdvance and centres it using a value named w. It then measures the title without its last four characters, which is probably the year, and stores that in w1. The rectangle it returns runs from x to x + w1. With two widths called w and w1, a reader cannot easily tell which one bounds the month-name rectangle. In paintEvent, r0 is kSundayOrigin plus firstDay_ minus one. It is the date whose weekday name goes in column 0, and each later column adds i to it, yet nothing in the name says that.

I'll call the widths titleWidth and monthNameWidth, and r0 firstColumnDay. I won't pull these into helpers or change the arithmetic. The aim is readability only, in line with the similar renames elsewhere in this pass, such as w0 becoming firstWeekStart in fiscalWeekPeriod. The names are all local, so nothing outside these two functions is affected. The computed rectangle and the weekday labels must stay exactly as they are. Any existing test of monthTextRect, or of the weekday header text, should still pass unchanged. No new test is needed beyond confirming a clean build.